The expression evaluator and the request code around it are formatted by hand and inconsistently. Some short helpers sit on one line while others are spread out. Many switch statements put the case label and its return on the same line. A few statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting, with no change in behaviour, so that an automatic format check can pass on them.

In the evaluator, several small helpers are written with the whole body on one line: vectorValue, boolean, remainderOf and the public evaluate wrapper. The switches in compare, frameValue, transformExpression and evaluateAt mostly put each case label and its return statement on one line. Two or three statements are simply too long. These include the vector branch in add, the vector branch of Power, and the fatal call in indexValue that builds the "Array index (%d) out of range" message. The rest of the file already uses the spread-out style, with a brace on the signature line and the body indented below.

This is a formatting drift, not a bug. The mixed style probably comes from hand edits that never went through the formatter. The style the formatter produces does not keep short functions or short case bodies on a single line, and it wraps at a fixed column. Every place that differs from that style is a spot where running the formatter would rewrite code, so any later functional edit would carry unrelated whitespace churn.

I could loosen the formatter settings so that short functions and case labels may stay on one line, which would leave most of this file alone. I prefer to make the code follow the style, because the longer functions already use it and one rule for everything is simpler. Running the formatter over the files, rather than fixing lines by hand, also keeps the result reproducible. The same pass touches the request header, which gets the RequestKind enumerators one per line with their trailing comments realigned and the forward-declaration comments realigned. It also touches the request implementation file, which has callArgument, operatorText, tooDeep, makeLeafRequest, copyChild and isKnownKind, and the evaluator tests, where the long EXPECT_EQ lines are wrapped.

Meaning must stay the same, so I watch a few spots. The grouped case labels that share one body, String, Array, Image and Environment, and the four frame kinds, must stay grouped, with only the body moving to the next line. The trailing comment on the Noise case must stay attached to its return. The wrapped fatal call in indexValue must keep the same format string and the same ternary that clamps non-finite indices, or those too large for an int, to -1. The RequestKind values must keep their order, with Float still equal to 1, because isKnownKind relies on the range from Float to Call.

Nothing outside these files should need changing. I will still check for any other files the formatter would touch, so the whole tree is clean in one go and not just these files.

As a test, the existing evaluator tests should pass with only their layout changed. In particular, the checks that an index of 3 and an index of -1 on a three-element array fail with "Array index (3) out of range" and "Array index (-1) out of range" confirm the wrapped fatal call still formats the same. Beyond that, the real check is that running the formatter again over these files leaves them unchanged. If the build has a format-check step, it should pin that down from now on.